The sound-effect tests spend two separate cases on one clip. One loads a short canonical wave and checks its header and first samples. The other loads a longer wave just to check that playing an effect again restarts it from the beginning. The second case repeats the first one's setup. The two should be folded into one test that still covers both behaviours, so the suite stays lean without losing coverage.

Right now `LoadsACanonicalWaveAndPlaysItsSamples` builds a 5-step staircase wave. It asserts `loaded` is 1 and that the 44 header bytes match the file. Then it reads `Now()` three times, expecting about 0, 1000 and 2000. `PlayEffect` restarts a playing effect from its start. That case separately loads a 50-step staircase, plays it, reads `Now()` three times to advance, then plays it again and expects 0, 1000, … again. The only real difference in their setup is the clip length. The restart case needs enough samples that playback is still going after three reads.

So I merge them into `PlaysItsSamplesAndPlayedAgainStartsOver`, built on the 50-step staircase. The first part keeps the header and first-sample checks. The three reads that already check 0, 1000 and 2000 also serve as the advance. A second `PlayEffect` must then bring the readings back to 0, 1000, and so on. That pins down that a replay resets position instead of continuing. The longer clip matters: with only 5 steps a replay could be confused with the clip ending or looping. Other test files are getting similar consolidation, but nothing here depends on them.